The lock-order checker does not count a real mistake: the event log's file lock is meant to be taken only with no callback lock held, so that a write of the log file never waits under a lock the engine's threads need. Its place in the order lets it be taken under the main, drive or queue locks without any count. A file lock taken under any callback lock should be counted.

Today CallbackLockRank gives kEventLogFile the value 5, between kEventLogQueue and kEventLogPending. The header comment also lists a second chain, file then pending. Because the checker only counts a lock taken against the rank order, taking the file lock while holding kMain, kEngineEvent, kDrive or kEventLogQueue looks like a move to the right and is allowed. The stated rule that the file lock comes with no callback lock held is enforced only for the pending lock. I am moving kEventLogFile to rank 0 and shifting kFolderSizes to 1 and the others up by one, with kEventLogPending staying at 6. The comment then describes one chain starting at the file lock. File followed by pending stays legal, and now every callback lock, folder sizes included, counts when it is held as the file lock is taken. Any current path that writes the log under a callback lock will start showing up as counts, so those callers probably need a look.

The tests should cover the pairs: the file lock under each other rank is counted, while file then pending, engine-event then queue, and main then pending are not. They should also check that a real use of the log (ScanEventLog's TakeUse) under a held main lock adds exactly one count, and that GiveBackUse afterwards adds none.